When the user resets the account's local data (a resync), the words typed into a conversation's composer come back, but a file picked into the composer beside them does not. Kept files are also put back by reading each one whole into memory on the main thread, so a large attachment stalls the UI and memory grows with its size. After a reset, the composer's file should return with its own name and bytes, ready to upload. Large files should be kept and returned without the main thread reading them and in bounded memory. Messages already in flight should still be stored exactly once, in order.

Today `keepFilesAside` walks only the unsent messages and the edits, each under `kMessages` and `kEdits`, and keeps their files. A file that is only in the composer, picked beside the draft's words and perhaps with a failed upload, is not part of that work. The draft text survives the new store, but the attachment is dropped. On the way back, `restoreFile` puts each kept file back by opening the kept copy, calling `readAll()`, and handing the bytes to `createUploadFileWithName`. For a film of a few hundred megabytes that is a full read on the main thread and a peak in memory the same size as the file.

The composer's files belong in the kept work beside the draft, under their own key (`draft_files`), and they should pass through the same per-file keeping as message files. I also need to change how a file is kept and placed back. The code's own pattern is "copy the bytes", but the upload copy already lives under the account's uploads folder. On a filesystem that can hard-link or clone, the kept copy and the placed-back one can simply be further names for the same inode, with no read at all. Where the disk can do neither, the copy has to happen in pieces on a worker, and it may only appear under its final name once it is whole, so it is staged under a temporary name. Meanwhile the restore must not put the file back early, and the unsent-work setting must stay until the copy is done. `restoreFile` then takes a placed path from the session instead of reading bytes. If a kept copy never became whole, it falls back to where the user originally had the file (`kept_from`), as long as that file still exists.

There are several edge cases. A file may be the user's own, outside the account's uploads, or an upload copy, and only the latter can be safely linked from the store being removed. Previews that are not the file itself still need placing, and the old "skip if missing" check moves into the placement step. The reset itself must return while the worker still holds the copy. The `kept_from` fallback means a lost copy does not lose the attachment, as long as the original is still there.

Because this reworks the reset path, I want a test that pins down message ordering across it. Two posts are made with the first request held: the service stores it, the session ends, and the held answer arrives to no one. Both messages must end up stored once, in order, nothing marked failed, and no local copy left. This must hold both in a fresh conversation and in one with earlier messages.

For the composer file I extend the existing resync test. A file is picked into the composer while `file/upload` faults, so it stays `LocalIdle`. After the resync the conversation must have exactly one pending file with the same name and bytes, placed as an upload file, and it must be removed at the end of each round.

The large-file test does the heavy lifting. It writes 200 MiB in 1 MiB pieces, resets the peak through `/proc/self/clear_refs`, and checks that `VmHWM` grows by less than 64 MiB. It runs in two cases. With sharing allowed, the kept copy and the placed file must have the upload copy's inode and the worker is never reached. With sharing turned off, a test hook on the worker blocks the first copy. During that block no kept copy may be visible, the conversation must not get its file back, and the unsent-work setting must remain. After release, the worker must have run exactly twice, never on the main thread, the hash must match, and the kept folder must be gone. The shared hook and the sharing switch are restored whichever way the test ends.